The comment above openUsbPrinter in SystemDevices cites "Part 2.2", a section reference that readers of the code cannot look up or follow. The comment should keep explaining that USB printer discovery via sysfs below VELMORA_SYSROOT comes later and that no USB printer is found until then, but without the dangling reference.

SystemDevices creates real serial, parallel and TCP devices. Its openUsbPrinter ignores devicePath and modelIndex and always returns nullptr. The comment above it says that sysfs discovery below VELMORA_SYSROOT comes later, and it tags that plan with "Part 2.2". Nothing in the code defines what "Part 2.2" means, so the tag points at nothing a reader can find and will only mislead once any planning document changes. I drop just the parenthetical reference. The environment variable name stays because it describes where discovery will look. I could expand the note into a fuller design description, but discovery isn't written yet, so a short, accurate note is better.

Behaviour doesn't change. The method still returns nullptr and leaves both out-parameters untouched, so no new test is needed. Other comments in the project may carry similar section tags, which is probably worth a quick search. Alongside this I rename the local spec to desc in Dialog::build, which is also behaviour-neutral.